When the namespace lab fails to run an `ip` command, the error it reports cuts the command off at 200 characters. For long commands, the part that actually went wrong is then missing from the message. The report should show the whole command next to what `ip` printed on stderr, so a failed lab setup can be diagnosed from the message alone.

Lab::run starts `ip` with the split command and waits up to 60000 ms. It succeeds only on a normal exit with code 0. On any other outcome it fills the optional error string with the command passed through `command.left(200)`, then the trimmed stderr. That truncation is the problem. Long `ip` invocations lose their tail, and the tail is often the part that names the address, device or namespace that was rejected. I will drop the cap and concatenate the full command. I will also compute the success condition once into `ok`, write the message only when `!ok && error`, and return `ok`. That keeps one exit path instead of an early return followed by a failure block. The null `error` pointer stays tolerated.

Stderr is still read after the wait. If `ip` never starts or times out, stderr is probably empty and the message ends after the colon, as it does now. I will also clarify the unavailableReason comment: the case where process 1's namespace cannot be inspected is a container. A test for this would make an `ip` command fail on purpose and check that the error starts with "ip ", contains the entire command, and ends with the stderr text.